Six skill commands in the command layer still reply "not yet available" after validating their arguments: move_skill, remove_skill, remove_orphan, read_skill, save_skill and list_skill_files. A caller cannot move or duplicate a skill to a destination, delete a skill or orphan (optionally keeping a ZIP copy), read or save a skill's text, or list a skill's files. These commands should do the real work through the existing skill operations and reply with their results. A move replies with the new path, and remove and save reply with null. Failures from the underlying operation should pass back unchanged.

Right now each of these handlers parses its arguments and then gives up. move_skill reads source, destination and the duplicate flag. remove_skill and remove_orphan each read path and the archive flag. read_skill and list_skill_files read path, and save_skill reads path and content. Every one of them returns not_yet_available and ignores the App parameter, which is why that parameter has no name. The argument checks are already right, so what is missing is the call into the skills library.

I'll give each handler the named app parameter and pass *app on to the operation. move_skill calls corvantis::move_skill, turning the boolean into corvantis::Duplicate::Yes or No. If the call fails, I return rejected(moved) so the message passes on unchanged. Otherwise I reply with ordered_json of the value. read_skill works the same way with corvantis::read_skill and returns the text. save_skill returns only a status, so it goes through done(), and list_skill_files maps each corvantis::SkillFileEntry through ordered_json inside list_json. That needs includes for removal, skill_files and skill_listing, plus <filesystem>.

remove_skill and remove_orphan take identical arguments and differ only in the library function they call. I could copy the body twice, but instead I'll write one template handler, remove, that takes the operation as a non-type function-pointer parameter. Its signature is Status(const AppHandle&, const std::filesystem::path&, corvantis::Archive). The command table then lists remove<corvantis::remove_skill> and remove<corvantis::remove_orphan>. That keeps the table constexpr with plain function pointers and avoids a capturing lambda or a runtime switch on the name. I still need to check that both library functions have exactly that signature. If either takes something slightly different, such as a string instead of a path, the instantiation won't compile. Passing the text argument where a path is expected depends on an implicit conversion, which I expect to work.

For edge cases, args.flag probably treats an absent or null flag as false. The test should confirm that, so that missing duplicate means a move and missing archive means no ZIP. An empty content string for save_skill must be accepted and actually written, not treated as missing. The text returned by read_skill must come back byte for byte, including non-ASCII UTF-8. Errors from the library, such as a bad path, should reach the caller exactly as the library words them.

Beyond this file, the dispatcher tests need a call overload that takes a json object, because building args containing fs::path strings is awkward as raw text. kBytes also becomes a Payload now that calls go through that type. diagnose_inventory stays not_yet_available for now.

The tests should seed skills under .claude/skills and move them to "Global". Duplicate given as absent, null and false must remove the source, while true must keep it. Each reply should be the new SKILL.md path under .agents/skills. Then remove_skill with archive set to null, false and true must delete the skill folder each time and leave a sibling .zip only for true, with a null reply. A save-then-read round trip should check that an empty save succeeds with a null reply and that UTF-8 content reads back identically.